Three problems in the calculation window. Changing the reference weight silently overwrites a day's weight that I typed myself, so the estimate uses the wrong weight. An obvious slip such as 21001200 m or 5,75 kg is calculated without a word; I want to be asked first, and if I decline, the cursor should go back to that box. The time with lengths does not follow the reference time when I edit it. Finally, before a horse goes onto the race-day sheet, the program must be able to tell whether the estimate shown still matches the inputs.

Today Tpoids_LostFocus normalises the decimal point and then always copies Tpoids into tpoids2. That is right when the day's weight is empty or was itself a copy. It is wrong when the user typed a different day's weight: leaving the reference weight box wipes it, and the estimate then gets no weight correction. The existing focus-loss test even expects that behaviour. To tell a copied weight from a typed one, I will record the text the program last put into tpoids2, in DayWeightCopied. That happens both in Tpoids_LostFocus and in FillEmptyFields, which also fills an empty tpoids2 from Tpoids. Tpoids_LostFocus then overwrites tpoids2 only when it is empty or still equals that recorded text. Comparing against the recorded copy is simpler than watching every keystroke in tpoids2, and it needs no help from the UI layer.

For slips of the keyboard, Btcalcul_Click will first run UnusualInput. That function walks Tdistance, Tpoids, Tdistance2 and tpoids2 in tab order. It flags the first value outside 800–8000 m for distances or 40–80 kg for weights; both bounds are inclusive. A box that is empty or does not parse as a number is skipped, because Calculate already reports those, and two messages for one mistake would be noise. The question offers "Oui" and "Non", with the second as default and escape. Any answer other than "Oui" stops the calculation. Btcalcul_Click then returns the control name so the window can put the focus there, which is why its return type changes from void to QString. An empty string means carry on as before. I ask only about the first unusual box so the user is not faced with a chain of dialogs.

The time with lengths is derived from the reference time in TNbrLongueur_LostFocus. It goes stale when the user edits Tminute, Tseconde or tcentieme and never touches the margin. I will add ReferenceTime_LostFocus, which just reruns that derivation, for the UI to call when those boxes lose focus. I will also call TNbrLongueur_LostFocus at the start of Btcalcul_Click, so a click never uses a stale time, whatever the focus order was.

The race-day sheet needs the estimate as a number and proof that it still belongs to the fields. I will mirror the existing ReductionInputs pattern with EstimateInputs. It captures the distances, weights and reference time, and the margin and time with lengths only when Opt_chronocj is off, since only then does the estimate depend on them. EstimateMatchesInputs compares that capture with the fields as they stand now. In WriteEstimate, Estimate is reset before the estimate is recomputed. It is set only after CorrectEstimateForWeight succeeds. The hundredths come from splitting LresultDistance on ':' and calling Module1::TimeToHundredths, whose result is taken without a check, since the text was just produced in minutes:seconds:hundredths form. The failure path already clears LresultDistance, so Estimate stays empty there too. I still need to look at the early returns before the reset and at ResetCalcState, to confirm that no stale Estimate survives a failed run.

Other places have to follow. The header gains the new members, structs and the changed signature. The window has to use the returned control name and wire ReferenceTime_LostFocus. The race-day code can then refuse to add a horse whose estimate is missing or stale.

Tests should pin down several things. A typed day's weight survives editing Tpoids: with 57,5 against 60 the estimate gains the 2.5 kg correction, giving 03:02:80. A copied weight still follows Tpoids. Each boundary value, 800, 8000, 40 and 80, raises no question, while a value just outside does, and answering "Non" returns the right box. Editing the reference time updates TminuteL and the other time-with-lengths boxes. EstimateMatchesInputs turns false once any relevant input changes. The tab-order test also needs updating for the new sheet button.